When a process forks while a stream is still being closed in the background, or while another thread is waiting to hand one over, the child hangs on its next background close. It waits for threads that never exist in the child. A child should be able to hand streams over without waiting on its parent's threads.

BackgroundClose keeps a std::mutex and a std::thread. The lines here show that its destructor joins the thread if it is joinable, and the handover probably does the same with the previous close before it starts the next one. After fork, the child has a copy of the thread_ handle that is still joinable, but the thread it names is not there. Joining it waits forever. The mutex is a separate problem: another parent thread may have held it at the moment of the fork, for example one blocked in close_in_background while the slow close runs, and nothing in the child will ever unlock it. My plan is a child-only pthread_atfork handler, registered in the constructor, that builds a fresh empty std::thread and a fresh std::mutex in place over the old ones with placement new. It skips the old thread's destructor, which would call std::terminate on a joinable thread, and it avoids unlocking a mutex the child does not own. The child leaks the parent's pending close, which is acceptable because that close belongs to the parent.

The handler has to be defined after background_close so it can name that global. The test should cover both hazards together: a fopencookie stream whose close blocks on a pipe, a second thread blocked handing over the next stream, and then a fork. The child hands over a stream and exits, and the parent waits with a bounded timeout and kills the child if it runs past it.